When a project or target folder has a name stored in CP936 bytes, the dialog's source, target and new-project fields show it as garbage. This happens, for example, with folders made on Chinese Windows and unpacked here. The fields should show the names readably. Opening the new project's folder must still reach the real folder on disk, not a decoded name.

Today the dialog fills m_editSrcPath and m_editDstDir with Q(m_strSrcPrjPath) and Q(m_strTargetDir), in ApplySourceFile, ApplyTargetFolder, the history button and LoadHistoryReport. Q probably reads the bytes as UTF-8, so CP936 names come out as replacement characters. I want one display helper, PathText, in its own header. It turns an on-disk path into readable text, decoding CP936 bytes, and every place that shows a path will call it. The stored std::string fields stay as the disk has them, because the workers and file operations need the real bytes.

There is one catch. OnBnClickedButtonOpenFolder currently rebuilds the path from m_editNewPrj->text(). Once that text is decoded, it no longer names the folder on disk. So ShowNewProject will record the raw path in a new m_shownNewPrjDir, and the open button will use that. The field comment also needs to say the paths are disk bytes. A test should create CP936-named source and target folders, check that the fields show 工厂 and 输出, run a conversion, and check that the opener receives the exact on-disk project path.